The headless Direct3D 9 device clears the wrong area when the scissor test is on: it clears the whole viewport, or each rectangle clipped to the viewport, and ignores the scissor rectangle. Real devices also cut colour, depth and stencil clears by the scissor. Separately, I can't be confident that a new or reset device reports the documented default render states, such as the point size maximum, colour write mask and blend factor. Tests built on the headless device need both to match real Direct3D, so code tested there behaves the same on hardware.

Today the clear path builds its target area through ClearBoxes, which returns the viewport, or each caller rectangle clipped to the viewport, and nothing else. The scissor rectangle and D3DRS_SCISSORTESTENABLE never enter into it. So a clear issued with the scissor test on writes pixels outside the scissor, on the colour target and on the depth-stencil surface alike. Real Direct3D 9 intersects each clear box with the scissor rectangle when the test is on, so the headless device diverges in exactly the cases where engine code uses scissored clears.

I want the scissor to be one more clip applied to every box, not a separate code path. When the test is off the rectangle must be ignored even if it is set, so state alone, not the stored rectangle, decides. Rectangles are right- and bottom-exclusive. A rectangle that misses the scissor entirely, like {2,2,4,4} against {0,0,2,2}, clips to nothing, and Clear must still return D3D_OK while touching no pixel. The depth and stencil planes must be cut by the same boxes as the colour plane, because they go through the same box list. While I am in this area, I am moving the pixel encoding (EncodeColor, the box clipping, the stencil format check) out of the device source into its own helper header. The device file has grown large, and the pixel logic is easier to test and reason about on its own. FloatBits goes with it, so the device no longer needs <bit>.

Render state defaults are the second half. renderStates_ starts zeroed, so every non-zero default has to be written in explicitly, and probably not all of them are yet. The ones I care about are D3DRS_ZENABLE being D3DZB_TRUE when there is an automatic depth surface, CULLMODE CCW, ZFUNC LESSEQUAL, SRCBLEND ONE, DESTBLEND ZERO, the point size family as floats, COLORWRITEENABLE 0xF and BLENDFACTOR all ones. POINTSIZE_MAX's documented default is 64.0. I suspect the code may currently derive it from caps.MaxPointSize, and that still needs a look. The expectation is that it reads 64.0 even on an adapter reporting 256. Keeping the defaults in one table that both construction and Reset apply means Reset restores them too, rather than leaving whatever the caller set.

For the clear test I want a small 4×4 A8R8G8B8 target and a D24S8 depth surface, bound in place of the originals and restored afterwards. Each case first clears everything to a known old value with the scissor off. Then it sets the scissor rectangle and state and clears with new values. I then read back every pixel. Drawing the expected mask as four rows of '#' and '.' keeps the cases readable. Five cases cover it: scissor off with a rectangle set (full clear), scissor alone, scissor intersecting one rect, two rects each cut to one pixel by a one-row scissor, and a fully disjoint rect. The depth check expects 0xFFFFFF7F where cleared with z 1.0 and stencil 0x7F, and 0 elsewhere.

For the defaults test I check each state on the fixture device, then set POINTSIZE_MAX to 2.0, Reset, and check again, which pins that Reset restores defaults. Finally I create a second device after raising the reported MaxPointSize to 256 and check it too, which pins that the default does not follow caps.

Nothing outside the device should need changing for this, but any caller that relied on clears ignoring the scissor would now behave differently. That is the real-hardware behaviour, so it is the right outcome.